The test sources are not formatted the same way, and the FileStream tests show this clearly. The `protected:` label in the FileStreamTest fixture sits at column zero. Some calls are wrapped early even though they would fit on one line, and other long statements run past the line limit. Bring the test files into line with the project's formatter so reviews and blame show only real edits. Test behaviour must not change.

In the FileStream test file, the `protected:` access label in FileStreamTest starts at column zero. The formatter indents it by two spaces. Two statements are wrapped at the opening parenthesis with their arguments aligned underneath, even though at the project's wider column limit they either fit on one line or break differently. The OpenCreatingFolders call in OpenAgainstOpenCreatingFolders fits if its arguments move onto a single continuation line. The ReadFile comparison in StringsRoundTripThroughAFile fits on one line. Other test files have the same drift: overlong ASSERT/EXPECT calls, unsorted includes and using-declarations, and trailing comments with extra alignment spaces. So this is one formatting pass over the whole test tree, not a fix to a single file.

I am running the formatter rather than reflowing by hand, so the result stays stable when it is run again. The one risk is a literal: the 18-byte string with embedded `\0` must keep its exact bytes and its length argument. Only whitespace and the order of includes and using-declarations change here, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further changes.